A text too large to hold in memory is not handled gracefully. A plain file that runs out of memory while being read or decoded lets the allocation failure escape the reader. An archive member produces a vague "cannot read" line that only shows the allocator's exception text. Such a text should instead be skipped with a plain message saying there was not enough memory, giving its size when known, and the run should continue. Separately, a file that is mostly bytes that are not valid UTF-8, plus one stray multibyte sequence, is wrongly treated as flawed UTF-8. Tests also need a way to trigger the memory failure on purpose.

Today `ReadText` reads the raw bytes, either from disk or through `ReadMember`, and then decodes them into `t.text`. Nothing there expects `std::bad_alloc`. In `ReadMember`, the `catch (const std::exception&)` around `zip_.ExtractToString` swallows it and prints "cannot read " plus whatever `what()` says, which tells the user nothing useful. For a plain file, or for a failure during decoding, the exception leaves `ReadText`, and probably ends the run or gets caught somewhere far from where it could be explained.

I'll split the work. The existing body becomes `ReadWhole`, and `ReadText` turns into a thin wrapper that catches `std::bad_alloc` and nothing else. `ReadMember` gets its own `bad_alloc` clause ahead of the generic one that just rethrows, so both paths reach the same handler. In the handler I swap `t.text` with an empty `String`, because `clear()` would keep the capacity and the aim is to give memory back. The local byte buffer in `ReadWhole` is freed as the stack unwinds. The message reads "skipping <name>: not enough memory to read it", with the size in parentheses when it is known. To know the size I set `t.bytes` to -1 at entry and fill it in once the raw bytes are in hand. If the failure comes before that, a new `SizeOf` asks `stat` for plain files, or the zip entry's uncompressed size when `zip_` is active on the same archive. In any other case it returns -1, and the size part is simply left out rather than guessed. `TText` needs the new `bytes` field, and the header needs `SizeOf` and `ReadWhole`.

A real out-of-memory condition can't be reproduced reliably in a test, so I want a small scoped fault injector. An object names a text and a point. While that object is alive, a call to `At` at that point for that name throws. I place the reading point right after `t.bytes` is set, so the message path that uses the known size gets exercised. A second kind, `fault_refused`, throws an `rtl::Exception` about a buffer too long to search instead of `bad_alloc`. `ReadText` does not catch that, so the places that handle it still need a look. The injector keeps a single global pointer, which is fine for single-threaded tests.

The UTF-8 check in `FirstByteNotUtf8InUtf8Text` currently reports the first bad byte whenever there is even one valid multibyte sequence. That lets a stray lucky sequence mark a mostly foreign-encoded file as "UTF-8 with an error". I'll count bad bytes and multibyte sequences and report the first bad offset only when the multibyte sequences are at least as many as the bad bytes. Pure ASCII, or text with no multibyte sequences, still returns -1 as it does now.

Tests should check several things. A fault at the reading point makes `ReadText` return false, print the skip message with the size, and leave `t.text` empty. The same holds for an archive member. For the UTF-8 check: a buffer with one multibyte sequence and several bad bytes returns -1, and one with equal counts returns the first bad offset.